When a process is started without waiting for it, RunProcess starts a detached thread that blocks until that child exits. Every such call leaves one more thread behind, and these threads are never joined at shutdown. Unwaited children should still be reaped so no zombies remain, without spending a thread on each one and without leaving threads detached.

Right now, when RunProcess has wait set to false, it spawns a std::thread that loops on a blocking waitpid for that pid, retrying on EINTR, and detaches it. The platform spawn code does the same thing in reap_in_background. So a burst of fire-and-forget launches costs one thread per child. Those detached threads can also still be running while the process exits. I am moving the platform side to a single reaper that the module owns, exposed as platform::reap_child. This file should call that instead of keeping its own copy, so both paths share one mechanism. Including platform/os/process.h is the only other edit needed here.

The shared reaper polls with WNOHANG instead of blocking per pid. That lets one thread cover any number of children and stop cleanly when it is destroyed, which a blocking waitpid would not. Children still running at shutdown are left to the system. A pid that is no longer our child comes back with an error and is simply dropped. reap_child ignores a pid of 0 or less. Here, though, a failed fork already returns kRunProcessFailed before this point. A test should launch several short children with wait set to false and check that none stays a zombie. It should also check that the thread count does not grow with the number of launches.